After a calculator works out a resistor or a capacitor, the user gets the exact computed value, for example 347 ohms or 12.6 nF. That part cannot be bought, so the user has to look up the nearest standard values by hand. We want a short line under the page, shown after an evaluation, that gives the nearest standard values of the first resistance or capacitance result. For the LED series resistor it should also give the resistor's power at the entered current. The line must empty once that result changes or the tab changes, so that it never describes a stale value.

Today the calculator table only tells each page how many fields it has, when to confirm and evaluate, whether the minus key is typed, which routine to run and which entry rule to check. Page::evaluate runs the routine, applies the Outcome to the fields and then handles history. Nothing knows whether a result field is a resistance, a capacitance or something else. The unit is implicit in each evaluator and in the labels. So there is no basis for suggesting standard values.

I'd rather keep the knowledge in the table than hard-code it per page. Each CalculatorInfo gets a short string with one letter per field: R for ohms, K for kilo-ohms, N for nanofarads, P for picofarads, X for a number in the user's own unit, and "-" for nothing. A field past the end of the string also means nothing. It defaults to the empty string, so rows like Ind, Coil and AL stay as they are. I could have tagged the FieldResult from each evaluator instead, but that touches every core routine. The table is already the one place where pages are described, and a string like "KKN-" for RC555 can be read at a glance. The series-capacitor row uses X because those values are in whatever unit the user typed. The LED row also names its current field, index 2, so that the resistor's power can be appended. That field is in mA, per the header comment.

A helper, QuantityOf, maps a field index to a Quantity and returns nullopt for negative indexes, for indexes past the string and for "-". StandardHintFor walks out.fields in order and takes the first result whose field has a kind. It builds the line with StandardValuesLine from the result text, the quantity and in.decimalSep. If that comes back empty, say for a text that does not parse, the whole hint is empty. It does not fall through to a later field, which keeps the rule at "the first result that is a resistance or capacitance". When currentField is set, it appends LedPowerText, using FieldValue for the current and ParsePrefix on the result text. The power is added only when that text is non-empty. StandardValuesLine, LedPowerText and ParsePrefix come from eseries and numrules, and I should check that their signatures match these calls.

The shell needs a new virtual, ShowStandard(text, result). The main window implements it with a label and a connection that empties the label when the result field's text changes. Page::evaluate passes the field widget for hint.field, or nullptr. tabChanged clears the label. The hint is computed after apply, so the field holds the new text before the connection is set up. The main window must replace any earlier connection, otherwise edits to an old field would clear a newer hint.

A few edge cases. An evaluation that fills no typed field gives an empty hint, which clears the line. That is correct. An evaluation that returns early below minConfirmed leaves the old line in place, but the old field's text-changed hook still guards it. For Res and iRes, index 0 is P. Those rows evaluate with zero confirmed, so the result can land in field 0 when the user leaves it empty.

Tests should pin QuantityOf through StandardHintFor. Ohm with a computed resistance in field 0 yields R text and field 0. A result in a "-" field yields empty text and field -1. The LED row appends the power part after the separator "  ·  " only when the current parses. An empty StandardValuesLine yields an empty hint and not a later field. The decimal separator should also be covered.